The screenshot tool's thread-holding starter still hands back a raw std::jthread fed a std::stop_token, but the starter replaced through qv::replace_thread_starter now works with the project's own thread and stop-token types. The tool has to build and hold its threads with them again.

In shoot_scheme I swap the thread starter for a lambda that counts each started thread in held. The thread it starts polls a shared future from the release promise every 10 milliseconds and stops waiting early if a stop is requested; what runs after the wait is not in the lines I'm touching. The lambda is typed to return qv::IoResult<std::jthread> and builds a std::jthread whose body takes a std::stop_token. The starter interface has moved to qv::Thread and qv::StopToken, probably so the project controls threading itself, so this override no longer matches what replace_thread_starter expects.

The fix is only a type change: return qv::IoResult<qv::Thread>, construct a qv::Thread, and take a qv::StopToken. The gate loop relies only on stop_requested(), so the logic stays as it is, as long as qv::StopToken provides that and the moved body accepts the token. The captures and the held counter stay as they are. I should check the includes, probably swapping <stop_token> for core/stop.h if the file pulls it in. To verify, I rebuild and run the tool, then make sure screenshots still wait for the release and that an early failure still stops the held threads at exit.